The auto-saver writes pending changes whenever the policy says a save is due, including at stop. Some changes are still awaiting confirmation and should not reach disk yet. While such a change is pending, nothing should be saved, and the unsaved changes should wait until it resolves.

AutoSaver currently acts whenever AutoSaveDue reports a due time. Prepare shortens the poll timeout toward that time. Dispatch calls Attempt once the time has passed. SaveIfChanged, used at stop, attempts a save whenever changes_ is dirty. None of these knows that a change might be awaiting confirmation, so a half-decided state can be written out. I don't want AutoSaver or ChangeTracker to learn about confirmations. Instead I'll let the owner install a predicate through HoldWhile and keep it in held_. An unset predicate means never held, so existing users behave as before.

Prepare and Dispatch both return early while held. That way the poll timeout isn't shortened toward a save that can't happen, and no attempt runs. The failure counters stay untouched because Attempt isn't reached. SaveIfChanged returns true while held, since nothing failed; the changes just wait. The header comment has to say so. A test should check three things: no save while held, a save once the hold clears and the save is due, and SaveIfChanged returning true without calling save while held. Whoever owns the confirmation flow still needs to be wired up to call HoldWhile.